The two helpers that read the body of an environment (config) file, one for the current layout from version 2.99 and one for the older 47-item layout, have generic read-style names. These do not match the Load-style names used by the surrounding config loading code. They should be renamed to follow that convention so the loading path reads consistently. File parsing and error reporting must not change.

Right now ParseConfigText reads the header and gets the version from GetFileVersion, returning FileOk early when it is below 1. It then parses into a copy of the contents. For version 2.99 and up it calls readBody with the version, and otherwise readBodyOld. On failure it returns r.error(), and after that it range-checks WaveMin and WaveMax. The two helper names are generic. They sit beside entry points like LoadConfigFile and LoadStartupFile, so a reader can't tell from the name that these fill a ConfigContents from an environment file. I want to rename them LoadConfigBody and LoadConfigBodyOld. Signatures, bodies and the 2.99 dispatch stay exactly as they are. A pure rename is the least risky option: the version split and the copy-then-commit pattern are already right, so merging the two readers or reshaping the dispatch isn't worth it here.

Beyond the call in ParseConfigText, I still need to search for other references, such as a forward declaration, a header, or tests that name the old identifiers. Otherwise the build breaks. The behaviour has to stay identical. Existing config-file tests should keep passing unchanged. No new test is needed beyond confirming that old and new layouts still load.